When accepting on the pipe listener fails and the server backs off, the serve loop treats the pause as if it were at its connection limit. It then asks the workers to signal whenever a job finishes, even though capacity is free. The backoff should only stop the loop from accepting. "Out of room" should mean the connection limit is actually reached.

Right now `room` in `TTelvarPipeServer::Serve` combines two things: capacity (`pending.size() + workers.InFlight()` below `settings.max_connections`) and the absence of `accept_paused_until`. While a pause is active, `room` is false even when nothing is in flight. So the loop calls `workers.WaitingForRoom(true)`, and the re-check stays false for the same reason. Workers are then told someone is waiting for a slot. Each job that ends probably fires `worker_done` and wakes the poll loop for no reason. The pause is already handled by the poll timeout and by the listener's events being cleared, so the announcement is not needed.

My fix is to keep `room` purely about capacity and derive a separate `accepting` flag that also requires no active pause. Only `accepting` gates POLLIN on the listener fd. I am not dropping the pause check entirely, because the listener must still be ignored until the pause expires. A test should start a backoff with free capacity and check that `WaitingForRoom(true)` is not called. A second test should check that at the limit it is still called, and that it is cleared once room reappears on the re-check. The TCP server's accept loop gets a related tidy-up so finished clients are pruned even when no connection arrives.